The dependants print values keep the spouse's annual income only as an anonymous reserved-zero slot. The statement preview reads it by index, and it decides whether a spouse is present by inspecting a grid cell directly. The spouse's income should be a named value, and spouse presence should follow the same rule the rest of printing uses, so the preview agrees with the printed sheets.

Today statementPreview fills Label25 from e.dependants.reservedZero[1]. That is an unnamed slot in a three-element array that happens to carry the spouse's total income. The preview also sets spousePresent by checking whether the grid's row-1 Name cell is empty. In DependantsPrintValues the array gives way to a named spouseIncome plus a keptZero, and a hasSpouse() helper wraps the spouse-name check. The preview should use both of these instead of repeating the indexing itself.

hasSpouse() tests the same cell as before, so the result does not change. What changes is that the "配偶者 有" rule now lives in one place rather than being copied here. The same rename reaches the sheet drawing, the year-end block notes and the tests, and those call sites need updating together. Since Label25 must still show the stored income, including 0, a test should check that it carries spouseIncome and that spousePresent follows the spouse name in the grid.